Slow Motion paces itself with a busy counting loop, not real time. Its speed depends on the machine, it holds a CPU at full load, and it ignores Stop or closing the window until the count finishes. The speed setting (0–10) should mean a fixed real-time delay before each generation. The app should stay responsive during the wait, so Stop or a close takes effect at once. Separately, the benchmark's millisecond timing is too coarse to report fast generations.

Right now OnSlowMotion computes n = m_slowSpeed × kSlowMotionUnit (5,000,000). Before every Evolve it calls SlowMotionDelay(n), a counting loop kept alive by an empty asm volatile, and adds the result to m_slowMotionCounted. Events are only pumped inside Evolve, so a Stop pressed mid-delay lands after the whole count and one more generation. I want the delay in microseconds instead: each step of speed is kSlowMotionStepMicroseconds, 50,000 µs. It is still fixed when the run starts. I put the clock and the waiting behind DocHost as NowMicroseconds and WaitForEvents. The scripted test host can then drive time deterministically, and the real host can block on its message queue rather than spin. A plain sleep would keep events out for the whole delay, which is no better than the count.

WaitBeforeSlowGeneration loops until the deadline. Each pass waits at most the remaining time and bails out if the state is no longer kEvolveSlowMotion or the document is closed. That catches Stop, a close, and a nested Go! that ends every loop, all before the next generation. A command like Copy to Spare just leaves the loop waiting out the rest. Speed 0 never waits. SlowMotionDelay and SlowMotionCounted go away. Because the benchmark now has this clock, FormatBenchmark takes elapsed microseconds and switches to ms/gen below a millisecond. The tests should pin down the exact wait lengths, the tick counts for each kind of interruption, and an exact benchmark string.